Two service tests check the same thing for each refused case: the invalid command line test and the refused connection or operator test. In each case the service should exit with code 2, name the problem on standard error, and print no run lines. Each test declares its own identical case struct and repeats the same assertion loop word for word. When the rule for a refusal changes, both copies have to be edited in step, and they can drift apart. I want one shared definition of an expected refusal and one shared check for it. Test behaviour and coverage must stay exactly as they are.

Today both LinhaDeComandoInvalidaSaiComDoisENomeiaAOpcao and ConexaoOuOperadorRecusadoSaiComDois declare a local struct Caso. It holds a QStringList of arguments and a const char* message fragment. Each test builds an array of these cases and then runs the same loop body. That body sets a SCOPED_TRACE with the joined arguments and calls executarServico. It asserts that the process terminated, expects exit code 2, and expects that saida.erros contains the UTF-8-decoded message, printing the stderr on failure. Last, it expects saida.linhas to be empty. Each test then checks that posicoes(banco) is still "1B", so nothing was released.

The need is plain duplication. The two loop bodies match line for line, and so do the struct shapes. The contract is "refusal means code 2, the named message on stderr, and no output lines". That contract lives in two places. A future tweak, for example checking stdout differently, would have to be made twice.

My plan is to move the struct out to file scope as RecusaEsperada, inside an anonymous namespace so it stays local to this translation unit. Next to it I'll add a free function conferirRecusa that holds the shared assertions. Each test keeps its own case table, because the tables differ: one is about argument parsing, the other about connection and operator checks. Each loop shrinks to a call per case. I considered a value-parameterised gtest suite instead. But each test's cases depend on a BancoTeste instance built inside the test, and on helpers like argumentos(banco, ...), and the per-test posicoes check must run after all cases. Parameterising would mean restructuring fixtures, which is more churn than this merits.

There is one subtlety with ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in. Before, a failed ASSERT_TRUE(saida.terminou) returned from the whole test body and skipped the remaining cases and the posicoes check. Now it returns only from conferirRecusa, so the loop goes on to the next case and the final EXPECT_EQ still runs. The test is still marked failed, so correctness is unaffected, and continuing probably gives more useful diagnostics. This is the one change in behaviour, and only on the failure path. SCOPED_TRACE now lives inside the helper's scope, which still wraps all its assertions, so failure messages keep naming the argument line.

Nothing else needs to change. Saida, executarServico and the argument helpers are used as before. The struct keeps const char* for the message, so the existing brace initialisers, such as the accented "Código da rotina inválido" and "não está cadastrado", still compile and are decoded with QString::fromUtf8 as before. I should confirm that no other test in the file already uses a name that clashes with RecusaEsperada or conferirRecusa.

For testing, the refactor itself is the thing to verify. Both tests should pass unchanged with the same case count. If I briefly change an expected message in one case, the failure should be reported with the trace of that argument line, which shows the helper's trace and messages survived the move.